The price targets chart draws two lines: the analyst targets and the stock's close on each target's day. It has no legend, so a reader cannot tell which line is which. It should name the lines it draws, in their drawing order. The day's price should be named only when some close is actually known.

Today priceTargets builds chartData points carrying "value" and, when state.closeOn finds the day's close, "realPrice". It fills rows and the show-more state, but the section's legend stays empty. The view therefore has nothing to label the target line or the price line with. I mean to fill legend right after the empty-chart early return, so a section with no targets still comes back bare. The target entry always comes first. The "Price on the day" entry is added only if some point carries realPrice, which I check with std::any_of, so <algorithm> is needed. I pass an empty QColor through legendEntry and leave the colours to the view, which already draws the lines. Keeping the colours in one place means they cannot drift out of step. The header comment on priceTargets should also describe the legend.

The test extends the existing price-target case. With closes present, the labels must be exactly the two names in that order. After clearing state.dailyCloses and rebuilding the section, only the target label should remain. This pins down both the ordering and the conditional price entry.